Alerts are announced to the engine on a separate thread, some time after they arrive. Today an alert that comes in while error handling is switched off still reaches the engine's error handler if handling is back on by the time it is announced. Such alerts belong to the engine's own handling, so they should be dropped. Alerts announced while handling is off now must still be skipped.

Today AlertHandler::Update checks only the current state of the switch through IsErrorHandlingOn(). NPA407Comm::NotifyLater queues a bare code, and DispatchAlerts later calls Notify on its own thread. If handling was off when the alert arrived and has been turned on since, the stale alert still calls engine->ErrorHandler(PE_ERROR). The fix is to record the switch in NotifyLater, keep it with the code in the pending deque, and let Update see it when the alert is dispatched. I don't want to change the Notify or Update signatures, because they go through the generic alert interface. So I'll use a thread_local value that an RAII guard sets around the Notify call in DispatchAlerts. It starts at -1, meaning nothing was recorded, so other callers behave exactly as before.

Update must act only when handling is on both now and at arrival. The guard resets the value to -1 on destruction, so an exception cannot leak the state to the next alert. The guard should not be copyable. The test should show two things. An alert that arrived while handling was off does nothing later. An alert that arrived while handling was on is still skipped while handling is off, and acts once handling is back on.